The cluster type declarations for TLight and TEnvironment can only be used inside their own source file, while the neighbouring declarations can be reached from elsewhere. Other code needs to get at these two declarations too, so they should be accessible like the rest.

Right now LightDecl and EnvironmentDecl each sit alone in an anonymous namespace. That gives them internal linkage. The other declaration accessors around them, such as LightSetDecl, SkeletonDataDecl, TriggerActorDecl and DynamicsPropProxyDecl, are plain functions with external linkage. So any other translation unit that wants the TLight or TEnvironment type declaration cannot link against them. I'll unwrap both functions and leave their bodies untouched: same names, type ids, sizes and link tables. That way they match the surrounding pattern.

I could keep them internal and add exported wrappers, but that only duplicates the accessor for no gain. There is a risk that another file already defines its own LightDecl or EnvironmentDecl with external linkage, which would cause a duplicate symbol. That still needs a check. The matching prototypes probably also belong in the shared header next to the other Decl accessors. A test should look up both declarations from outside this file and check that each still returns the same static instance.